The scan-state test checks the length bound only for a text field, the module version. Nothing checks that a number field, such as the S214 reply, obeys the same bound. A reply with an over-long number should be refused, and the parser should still take the next good reply. This needs a test.

In scanState the test already shows that a version reply of exactly Parser::MaxFieldLength bytes is read back whole, and that a longer run leaves a tail that ends in "v1" and fits the bound. A number field probably goes through its own path in the parser, so passing the version case says little about digits. A stream of digits with no end is the obvious way such a field could grow. I also don't want to rely on the version case alone to show the scan recovers.

I'll add a case to scanState with a parser made from ReadS214. It checks three things. A field of MaxFieldLength '7's is read back whole. One more '7' gives "-", which the read helper probably returns when nothing matched. A short "S214=4" right after is read as "4". That last step shows the over-long field restarted the scan and did not leave the parser stuck or holding stale digits. I'll reuse one parser for all three reads so the recovery is real. If the parser does not behave this way, the parser itself needs a look.